The simulated host's built-in fixture data uses identifiers that look like they belong to a real vendor's products: host names of the form esx-lab-NN, volume and snapshot UUIDs whose last group starts with 000c29, and NFS interface names like vmk0 and vmk1. We want the default fixture and every test that depends on it to use neutral identifiers (hvx-lab-NN, a 027a3e UUID tail, and tvn interfaces). That way the simulator and its suite read as self-contained and do not suggest any tie to a third-party product. Behaviour must not change; only the sample values change.

The command-line tool tests lean on the default host fixture in several places. The init test writes a fixture whose host is esx-lab-02.example.test, checks that dump returns it, and checks that init --force brings back the default esx-lab-01.example.test. The busy-timeout test checks that after a refused lock the dump still reports esx-lab-01.example.test. The fault test arms a GetCapacity fault against the object 60a2b4c6-1d3e5f70-2a4b-000c29a1b2c3 and then compares the fault list table text exactly. All of these values follow the same naming pattern that we are moving away from.

The cause is just the sample data. The default host, probably built by DefaultHost and any JSON it reads, holds these host names, UUIDs and interface names, and the tests repeat them literally. I am renaming throughout so that the default fixture and every hard-coded expectation agree: esx becomes hvx, the 000c29 tail prefix in UUIDs becomes 027a3e, and vmk interfaces become tvn. I could make the tests derive expected values from DefaultHost() instead of repeating literals. But the tests are meant to pin concrete strings, for example the exact error messages carrying UUIDs and the exact fault table. So I am keeping the literals and changing them consistently.

Each replacement is the same length as the original. That matters for the fault list test, because its expected output is a column-aligned table with fixed padding between OBJECT and NTH. A UUID of a different length would shift the columns and force the spacing to be rewritten. The same reasoning keeps the host names and interface names the same width. I also keep the rest of each UUID intact (the a1b2c3 and d4e5f6 endings), so each object stays recognisable and distinct from the others. In the fault test, the armed object UUID must match the volume UUID in the new default fixture, or the fault will never fire and CALLS/FIRED will read wrong. So I need to check that the datastore2 capacity UUID in the fixture changes the same way.

Other places need the same edit. The volume list, snapshot mount and resignature tests embed the 5f1e2d3c and 4e8f0a1c UUIDs in expected rows and error messages. The NFS list, param and add tests use vmk names both as input and as expected strelnic values, including the host strelnics list entry with a colon that exercises first-colon splitting. The fixture source itself has to change too, and I still need to search the rest of the project, including docs and help text, for leftover esx, vmk or 000c29 strings.

After the rename, the tests should still pin the same behaviour. The fixture round-trips through init and dump with the new host name. init --force restores hvx-lab-01.example.test. A store locked past the busy timeout leaves that default untouched. A fault armed by the tool against the renamed UUID fires in another process and shows up in the exact table text before clear empties it.